Several test files each keep their own copy of the default report-file lines for the general and boiler calculators. The copies are identical but must be edited separately when the report format changes. Every test should use one shared definition instead.

This GUI test file defines GeneralDefaults and BoilerDefaults as file-local QStringList constants. Other test files repeat the same sample lines. One of them builds the general lines in a loop through generalDefaults() and boilerDefaults(). Another keeps the boiler lines inline as a local `defaults` in the Hostile test. If the report format changes, every copy has to be found and fixed, and a copy that is missed drifts without anyone noticing. I want a single shared test header that holds both lists, probably in the dalko::test namespace.

In this file I include that header and delete the local constants. The remaining uses of GeneralDefaults and BoilerDefaults then need to resolve to the shared ones. Whether they do depends on the namespaces in scope here, and I still need to check that. Elsewhere, callers switch to test::GeneralDefaults or add using-declarations. The existing report tests already index into these lists at fixed positions, for example lines[7] for the boiler flag and lines[19]. They check the shared contents only at the positions they touch, not that they match the old copies exactly.